An operator wants to open a channel's chart in its own window and have it stay in step with the chart in the main window. That means the same values, bars or line, limit lines, marker, axis and live-table shifts, while its zoom stays its own. Today a second chart cannot mirror another's limit lines as they are shown.

Right now ChartLimitLines is filled in only one way. Show takes a ChannelLimits pointer and sets the lines from it. Shown reads back the lines that are visible, from the lowest limit up. A following chart copies everything from its source in CopyFrom, but it has no ChannelLimits of its own to pass to Show, only the Line list the source reports. So I need the reverse of Shown: given that list, make exactly those lines visible and hide the rest.

I'll walk over kStates. For each state I look for a Line with a matching State, set the line's visibility by whether one is found, and if it is, store the Value in values_ and place point1 and point2 at that y. A hidden line keeps its old coordinates, which is harmless. An empty list hides every line. The test should show that three lines copied from limits with one nullopt come through, with the top value 90.0.